Every window's layout table has to be kept in step with a second table that pairs each caption with the control it names for screen readers. The summary window lists its three caption pairs separately, and the customer window does the same. Nothing ties the two together, so a row that is reordered, renamed or added can quietly leave a field unnamed or wrongly named for assistive technology. Each caption should name its control from the layout table alone. Result and total figure labels, which already behave the same, should be one kind of control.

Today frmSummaryPage describes itself twice. SummaryControls gives every control's name, kind, caption and twips geometry. SummaryCaptions then repeats six of those names as three CaptionPair entries, and both go to BuildWindow. The builder uses the pairs to make each caption the accessible name of an entry field, or the description of a result or total label. The customer window carries a longer pair table in the same way. Whenever a table changes, the pair table can drift from it. The tables already put each caption directly before its control: Label1 before lblTotalDailyRentalIncome, Label7 before txtDaysRented, Label9 before lblDailyCharge. So the pairing is fully implied by row order.

I'm making that order the rule. A row of kind Label captions the control in the row after it. The ControlRow comment in the builder header will say so, CaptionPair goes away, and BuildWindow loses its captions parameter. I prefer this to keeping the pairs and cross-checking them against the table. A check would still leave two lists to edit, and nothing the pairs say is missing from the order. HeadingLabel stays a separate kind, so headings never caption anything. At the same time ResultLabel and TotalLabel fold into a single FigureLabel kind. MakeLabel already treats both as figures, and MakeControl routes them down the same path, so the split carried no meaning. The summary rows become FigureLabel, and the column padding is realigned to the longer name.

Other places need attention too. The customer window's table and constructor change the same way. Every switch over ControlKind has to drop the two old cases. The twips-to-pixel conversion is moving into the builder header as PixelsFromTwips and PixelRectFromTwips, so includes of the old twips header must go. The constructor comments about the accessible frame and the fixed position repeat what the builder's documentation says, so I'm removing them here. In the builder I still need to decide what a Label with no following row, or followed by another Label, should do. It should probably fail while the window is built, matching how ControlOf raises std::logic_error for a missing name, rather than silently leave a control unlabelled.

A test should build the summary window and check two things. Each lblTotal… figure label must carry its preceding caption as its accessible description. The customer entry fields must carry theirs as their accessible name. Tab order and geometry must be unchanged. A table whose last row is a Label should be rejected when the window is built.